When reading a compressed file, the decoding thread allocates a fresh megabyte-sized block for every block it fills. Fresh zeroed pages cost time on the thread that limits scan speed. Blocks the reader has finished with should be reused, and input must still decode to exactly the plain bytes.

Right now `DecodingSource::Decode` builds a new `Block` and resizes it to `kBlock` at the start, and again every time it delivers a full one. When `Read` moves to the next block in `ready_`, it drops `current_`. So a large file costs a fresh allocation per block, on the decoder thread. I plan to have `Read` push the old `current_` onto a `spare_` list under the mutex, unless its bytes are empty. The decoder then takes a block from there through a helper. I prefer this to a free-list on the decoder side because the reader is the one that knows when a block is truly done. The helper has to reset `size` to 0 and resize to `kBlock` whether or not it found a spare, so a recycled block starts clean and the first block can come from the same path.

The risk is stale bytes. A reused block holds old data past its new `size`, so a short final block must expose only what was newly written. The test should decode a zstd stream of about 20 MB. That is many more blocks than the decoder may run ahead of the reader, so blocks are recycled. The plain text should end with a distinct last line, so the final block is only partly filled. The test then checks there is no failure, the length matches, and the bytes are equal.